The screen-fit test suite has a check that, on a window shrunk below what the panels need, pressing Tab from the palette-shift control eventually lands on the save-changes control and scrolls it into view. This check is not wanted in the suite any more. It should be dropped, leaving the remaining screen-fit checks to run unchanged and stay dependable.

Right now tabScrollsTheBottomRowIntoView caps the editor's maximum size at its minimum size hint expanded to at least 300×300 and resizes to that. It requires the panels' vertical scroll bar to have a range and resets it to the top. It then puts focus on labelPalettShift and presses Tab up to 10 times until labelSaveChanges has focus. Finally it requires the viewport to contain that control's rectangle. The check leans on several things it does not own: the exact tab chain between those two controls, the window system honouring the forced size, and QScrollArea's own habit of scrolling a focused child into view. Any of these can shift with a layout tweak or a platform difference, so the check is probably brittle. It is also more about Qt behaviour than about the screen-fit layout itself.

I am removing the test outright rather than loosening its press count or its size. Those numbers are arbitrary, and tuning them would only hide the dependence on tab order. Both the slot declaration in the private slots list and the function body have to go, or moc and the linker will complain. everyControlIsReachable, scrolledViewKeepsItsCentre and zoomToFitShowsTheWholeSprite are left alone. The Window fixture and the Settle, Control and RectIn helpers are probably still used by those tests, so I keep them. No new test replaces this one.